When the archive is finished, the renames that moved files into place are supposed to be made durable. Today the code flushes the moved files themselves, not the directory change. On Windows that guarantees nothing about the rename, so a crash can lose it. Renames should reliably reach the disk on every platform before finishing reports success.

Right now TAblage::Abschliessen collects the renamed files and calls AufPlatteBringen on them. That flushes file contents. On the Windows side, Hereinholen calls MoveFileExW with flags 0, so the rename itself is lazily written and nothing afterwards forces it out. On POSIX the comment on the new function says flushing through these files means one syncfs per file system, which covers both directories a rename touches. So the POSIX behaviour is effectively right. The intent just needs a name of its own.

I'll give the step a separate entry point, UmbenennungenFestschreiben, declared next to AufPlatteBringen and befriended by TDatei. On POSIX it delegates to AufPlatteBringen. On Windows it returns true, because Hereinholen now passes MOVEFILE_WRITE_THROUGH and the rename is already on disk when the call returns. I'm deliberately not adding MOVEFILE_REPLACE_EXISTING or COPY_ALLOWED; the existing-target and cross-volume handling stays as it is. Flushing a directory handle on Windows would be the alternative, but write-through is simpler. A test should check that Abschliessen reports an error when the POSIX flush fails, and that Windows renames still refuse an existing target.